When the connection to the database drops in the middle of work (the file becomes unreachable or the server ends the session), the error message tells the user to restart the program. That is heavy-handed and alarming. It also does not say what happened to the work in progress. Users should learn that the unfinished change was undone and that saved data is safe. They should be offered a way to reconnect on the spot and carry on. Separately, the message text needs to explain save refusals caused by another workstation changing or deleting the record in the meantime.

Today `ShowDbError` always passes `dbErrorText` to `ShowMess` as a plain `MsgError`. For `ConnectionLost`, `DbError::cause()` ends with "然后重新启动程序". A dropped server session therefore forces a restart, even though a fresh connection would usually work. The open transaction is already rolled back at that point: the test expects `Transaction::depth` to be zero after the failed commit. So the message can honestly say that the unfinished change was undone and that data saved earlier is unaffected.

I plan to branch in `ShowDbError` only when the kind is `ConnectionLost` and `Database::mayReconnect()` allows it. Every other case keeps the old single error box. In the reconnect case the same text gets "是否重新连接数据库？" appended and is shown as `MsgQuestion`. If the user answers yes, I call `Database::reconnect()` and report success with an instruction to redo the operation, or report failure with `st.message` and the restart fallback. I am not reconnecting silently inside the database layer, because the user has to know that the operation did not happen and must be repeated. The restart wording leaves the cause text, since reconnecting now handles that path. That means `dberror.cpp` needs `database.h`.

The new guarded update in `dbaccess.cpp` produces `Stale` and `Vanished` errors whose `databaseText` already describes what happened. `cause()` should prepend that text to a short note that nothing was saved. The test should kill a server backend mid-transaction and check the result for both answers. On decline, only one message appears and later lookups still fail with `ConnectionLost`. On accept, the second message is the success text, nothing from the lost transaction persists, scratch tables work again, and a new transaction commits.